Two things in the shared test runtime helpers cause trouble. Tearing down a test's runtime sometimes races, because the logger is deleted while the runtime's idle task may still be dumping the log. Tests that need a long timed wait to run out also have to sit through it step by step. Teardown should be free of that race, and a test should be able to opt into a clock where time-outs pass at once.

Today ~HandlerRuntime calls LogDelete(logger) and then ExitComponents(). The idle task can still be running between those two calls, and it reads the same logger for its log dump, so the delete races with it. The runtime's own exit deletes the logger anyway. The fix is to drop the explicit LogDelete and leave only ExitComponents(). I should check that nothing after teardown still calls lines() or has() on a dead runtime, since both read through logger. Deleting the logger after ExitComponents() is the other option the code suggests, but that is a double delete if the exit already frees it.

FastClock::wait advances ns_ by at most 5 ms per call and returns that step, so a long time-out advances in 5 ms increments. I'll add an opt-in constructor flag, jump, defaulting to false so existing tests keep their behaviour. With it set, wait adds the whole ms to ns_ at once and returns 0, which probably tells the caller there is nothing to block for. The constructor becomes explicit. A test should show that in jump mode a long time-out passes promptly and still reads exactly on the runtime clock, and that the default mode is unchanged.